Today the program's entry point is wired to exactly one secondary window, the designer. A command-line option can open it in front, and otherwise it is made ahead, hidden. Any other window the main window opens would need its own special case here. The entry point should treat the main window's secondary windows alike. An option naming any of them should open that one in front, and with no such option all of them should be made ahead and hidden. That keeps the designer's start-up speed and lets new windows join without editing startup.

The entry point instantiates CalculatorApp with Win32Form and Win32Designer. It trims trailing spaces from the command line and compares the result with kDesignerOption. Once the main window has painted, it calls OpenDesigner or PrepareDesigner inside Form().Run. Both the comparison and the calls are designer-specific. The application class is becoming generic: OwnedApp builds any window from a registered description and binds its handlers. The Win32 designer class is turning into Win32OwnedWindow, which takes a WindowDescription. So this file must follow.

I'll switch the template argument to Win32OwnedWindow and swap the designer includes for win32_owned_window.h and window_registry.h. Instead of a bool, I'll ask the registry which window the option names. RegisteredForOption returns an index, and a negative value means none. The callback then calls Open(asked) for a match and PrepareOwned otherwise. I'm keeping the index rather than a pointer because CalculatorApp looks windows up by registered index, as the timing tool's use of Owned(RegisteredOpenedBy(...)) suggests. The trailing-space trimming stays as it is.

Edge cases: an empty command line or an unknown option has to give a negative index and fall back to preparing every window. A name that matches must not also prepare the others, which was the designer-only behaviour before. I'll keep the comment about the Wine first-opening cost, now attributed to the designer. A test should pin down that the designer option still opens the designer in front, and that no option makes the windows hidden without showing any. The timing harness has to move to PrepareOwned and the registry lookup as well.